When a module grows an action's options record through the host's realloc, the host treats the new buffer size as the record's length at once. If the options call then returns non-zero, as a cancel probably does, the record keeps the buffer's length instead of the length it had, padded with whatever the grown buffer holds. The record's length should change only when the module returns OK and reports a new length. Growing the buffer alone should change only how large a length that OK may report.

Today `Action` has one field, `record_size`, and it does two jobs. `Host::grow` sets it to the new size whenever it replaces `record_owner_->record`. `Host::options` then compares the reported `size` against that same field, and only when `rc == 0`. So a module that calls realloc and then fails or cancels leaves the record's length inflated. The check "length exceeds its buffer" also only works by accident, because the field currently holds the buffer size. I could snapshot `record_size` before the call and restore it when `rc != 0`. That keeps the two meanings tangled in one field and would be easy to break. I'd rather split them: `record_size` is the length, and a new `record_capacity` is the allocation's size.

Every place that sets up a buffer must set the capacity as well. In `read_project` it starts equal to the size, including the case where the record is dropped and both end up 0. The one-byte `calloc` fallback in `options` sets both to 1, or both to 0 if the allocation fails. `grow` updates only the capacity. The OK path checks `size > record_capacity`, and the error message prints the capacity. A reported length at or below the capacity, even one below the old length, is accepted. Tests should pin down three cases. First, a grow followed by a non-zero return leaves `record_size` as it was. Second, a grow followed by OK with a length within the capacity stores that length. Third, OK with a length past the capacity fails with the "exceeds its buffer" message. Other readers of `record_size` still need a look to confirm they mean the length.